The impact drum sound is driven by a contact count and largest impulse, and every caller must gather both numbers from model 0's core on its own. The sound should instead be fed directly from the core chip, taking its own contacts and its tree's largest impulse, so callers stay simple and consistent.

Right now Sound::UpdateImpact takes a contact count from the last sub-step and the largest contact impulse of the frame, and the caller has to pull both out of model 0's core after the world step. I want a second overload that takes the core directly as a const Chip&, so the sound reads the core's own contacts and its tree's largest impulse itself. A forward declaration of Chip keeps this header from pulling in the physics headers. I keep the existing two-number overload, which probably still serves tests or other callers, and have the new one forward to it.

In the source file the overload has to include the chip header and work out the tree-wide maximum impulse. How a Chip exposes contacts and impulses there still needs a look. The caller in the frame loop then switches to passing the core. A test should check that a core with known contacts and impulses produces the same drum update as calling the numeric overload with those values. It should also cover a core with no contacts.